In the DetailZaznamovBezDokladu test, an unbraced `if` guards an `EXPECT_EQ` check on the count of `p.hlaska` paragraphs. Compilers can warn about an ambiguous `else` there. The test should build cleanly without that warning, and the assertion should keep its meaning.

Right now, when `p.hlaska` is empty, the loop body checks that the page has no `//p[@class='hlaska']` element. It does this with an `if` statement followed directly by `EXPECT_EQ`, with no braces. The googletest assertion macros probably expand to their own `if`/`else` construct. That leaves an `else` whose owner is easy for a reader to misjudge, though the compiler binds it to the nearest `if`, and that is what triggers dangling-else warnings. It works today, but it is noisy and easy to break if someone later adds an `else` or a streamed message.

The fix is to put braces around the body. The condition and the expected count of `0u` stay the same, so the test's behaviour does not change. I prefer this to folding the condition into the assertion, for example by comparing the count against a ternary. That would change how a failure reads and make the intent less clear. No test needs to change, since the assertion checks the same thing as before. Other unbraced `if`+`EXPECT` pairs elsewhere in the suite may need the same look.